Counted writers and file_write_bytes quietly do nothing when handed a negative length, and file_write_line_n does worse: it still writes a line end. A negative length is a caller's mistake. It should write nothing at all, line end included, and leave file_error set so the caller can tell.

Right now write_text and stream_write both return 0 as soon as the count is not positive, and they set no error. So a negative length looks exactly like an empty one. write_line carries on past the text and emits the line end anyway, which means file_write_line_n(…, -1) leaves a bare newline in the file. I want one rule everywhere: negative is refused, zero is still a legitimate empty write. I'll mark s->error = 1 just before the existing n <= 0 early return in stream_write and in write_text, so the zero case keeps its current behaviour. write_line needs its own early return before any line-end handling, because that is where the stray newline comes from. The header comment on file_write_line_n should state the rule for all the counted writers and for file_write_bytes.

For the test, I'll create a file and call file_write_line_n, file_write_lines_n and file_write_bytes with -1. Then I'll check that file_write_bytes returns 0, that file_error is nonzero, that close returns 0, and that the file is empty. The lines writer probably goes through write_line or write_text, but I still need to confirm that path rejects the negative count before it splits anything.